The call test fixture cannot yet check what happens when an operation reaches a call that is no longer current, either because it has ended or because the façade has begun a newer conversation. Such calls should reach nothing and only log a warning. The fixture should let tests put a call in either stale state and then assert that an operation left no trace beyond at most one warning line, in the same way the room tests can.

Today the call fixture's LogLines can only say whether some line contains a text, and CallTest has no helper for staleness. So each test would have to end or supersede the call itself and then check by hand that engine calls, engine kit API records, façade services, host events, records and published messages stayed unchanged. Room tests are getting the same pair of helpers. I mirror them here, a makeStale taking the shared Staleness value and an expectIgnored taking a std::function and an expected warning, so both suites loop over the stalenesses in the same way. That is why I add the staleness header, functional, and cstddef for size_t.

The call version needs one difference. Some operations, such as sendDtmfData, refuse through their return value and log nothing. For those the warning string is empty and no new log line is expected. Otherwise exactly one new line is expected, and it must contain the warning. A line count also helps elsewhere, so I add LogLines::count next to contains and build contains on top of it. Tests should pin down that nothing moves at all. They should compare counts taken before and after the operation rather than absolute values, because setting up the call already produces records and lines.